The program is gaining LBM, CUT, Pictor and Colorix output alongside the existing GIF and BMP. Right now, if a header can't be written (for example, the disk is full), nothing handles it consistently. The program should delete the partial file, return to text mode, print "Can't write to " followed by the path, and exit.

At the moment, create_output_file opens the picture file as work_buffers.picture_file and returns 0 or kCantWrite. write_output reports a short write by returning the caller's failure code. The new writers each write a header, and a failed header write leaves a broken file on disk with the screen still in graphics mode. Passing a failure code back up through every writer would mean repeating the same cleanup in each one. So I want one noreturn helper that closes the handle, clears it to 0 so nothing releases it a second time, deletes the partial file, calls set_video_mode(3, 0, 0, 0) so the message is readable, prints it with print_joined, and calls exit_program(255). It belongs in this file next to create_output_file because it needs the display header for set_video_mode.

A test should pin down these results on a header write failure: the file is gone, the exact message text, and exit code 255.

Separately, the GIF bit-depth loop in encode_picture takes the trailing-zero count, which is wrong for counts that aren't a power of two. I'll change it to the smallest width that covers n. A test with 200 colours should get 8 bits.